Tests edit the project's sump list directly, pushing, clearing and assigning on model().project.sumps, and only sometimes call sumps_changed() afterwards. Lookups that depend on the sump list can then go stale without anyone noticing. Every test should change sumps in one consistent way that keeps those lookups current.

In the profile window test, each case clears model().project.sumps and pushes a new sump straight into the vector, with no sumps_changed() after. Other tests, such as the insert-profile ones, remember to call sumps_changed() by hand. The sump tests show that node lookups like znajdz_obiekt follow changes to the sumps. So an edit without that notification probably leaves those lookups working from an old list. Whether it passes today depends on what the window happens to recompute. I plan to route all edits through shared test helpers in support/sump_edits.h: clear_sumps, add_sump, set_sumps and change_sump. Each one edits the list and then notifies, so tests cannot forget.

Here I only swap clear() and push_back for clear_sumps() and add_sump(sump). Nothing else in the loop changes: settings().calc_column_formula and the choose_tab call stay as they are. The other test files move to the same helpers. The sump fixture now returns a const reference from sump(i), so read access cannot become an edit that skips the notification. The assertions stay the same. They should still pass, and that confirms the tab refresh reads the list as the test built it.